The grid fill benchmark gives one number for the fill: the time to pull every value out of the record set and write it into the hidden grid. That total cannot show how much of the time is the grid's own work and how much is just reading the records. We need the two separated, so that work on the grid's cell storage can be judged on its own cost.

At present the benchmark opens the SQLite data into the record set and then fills a hidden GridControl with one setCell per cell, reading each value with readText. It then reports the fill time, the show time and rows per second. The grid model is moving from a list of QStrings to a compact cell store. To judge that move, I need the part of the fill spent in the grid apart from the reading. I will time a pass that only reads. It goes field by field and walks the records with moveFirst, isEof and moveNext. It reuses one QString and sums the characters it reads. I add up the lengths so the reads produce a value that gets used and the run shows how much text went through. Afterwards I call moveFirst again so the fill loop starts from the first record.

The output gains a line for the read alone with its character count. It also gains a line for fill minus read, labelled as the grid's share. The fill line's wording changes to say that it includes readText. The rows-per-second figures stay as they are.

Subtracting is only an estimate. The second pass may hit warmer caches, so a small or even negative difference is possible. I would rather show that than hide it.